Reading or writing GeoTIFF files from several Tcl threads at once is unreliable. When two threads open their first TIFF files at the same moment, libgeotiff's tag registration with libtiff can run twice, and the extender then calls itself. Writing also ignores a failure to register GDAL's tags. Concurrent first use should work, and a failed registration should be reported like any other write failure.

The Tiff constructor calls XTIFFInitialize on every open so that libtiff knows libgeotiff's tags. That function installs a tag extender once per process, but its "already done" check is not guarded. Two threads that reach it together can both pass the check and install the extender twice, so it ends up chaining to itself. I'll serialize only that call with a file-level TCL_DECLARE_MUTEX and lock and unlock around it. Using Tcl's mutex keeps this within the thread primitives the extension already depends on, and a static mutex needs no setup. A C++ once-flag would also work, but the existing code runs XTIFFInitialize on every open and relies on its own guard. The lock makes that guard sound without changing when it runs. This mutex is the only state kept for that registration, so a comment should say so.

Separately, WriteGeotiff discards the result of TIFFMergeFieldInfo. Its `check` helper treats nonzero as success, because TIFFSetField returns 1 when it works. TIFFMergeFieldInfo seems to return 0 on success, so I'll map 0 to 1 before passing it in, with "GDAL's tags" as the failure text. A test should open files from several threads at once and confirm the writes succeed and read back correctly.